When the account form refuses an entry, the message often says only what is wrong, not what the field will take. For example, an amount field says "Enter an amount of at most 99,999.99" even when the user typed letters or a percent sign. Every refused entry (expiry date, credit limit, interest rate, zip code) should show what is accepted, with an example of the expected form. That way the user can fix the entry without guessing.

Today decimalEntry builds its hint only from the largest allowed value: "Enter an amount of at most %1". That reads fine when someone types too large a number. When someone types "12a0" or "24.99%", though, the same hint describes a limit they did not break and says nothing about the form the field expects. The date and zip entries probably have their own hints; the new test will show whether those already name "mm/dd/yyyy" and "#####", and any that do not still need a look.

For amounts I keep the limit text and add an example. The example follows the field's places: "1,250." with that many zeros when places is positive, otherwise plain "1,250". It appears both unsigned and with a minus, followed by "(no letters or %)". I build the example from field.places rather than from the picture string. That keeps it tied to the definition the value check already uses, and it means a whole-number field never shows a decimal point. Because the full message changes, the existing exact-match expectation in AccountFormTest needs the new wording.

In the frame test I open the insert form from the browse window. I then type a set of bad entries into each prompt and check that form->problem() contains the accepted-form token for that field: two bad dates (an impossible day and ISO order), a letter and a percent sign in the amounts, and a zip with a letter and one with nine digits. After each case I clear the field and tab away, so the next case starts clean.